When a search finds no devices, neither the desktop app nor fielddesk-cli tells the user why. The usual causes sit on the PC itself: an adapter that is down, UDP ports 9785–9788 held by another program (FieldDesk itself, for one), strict reverse-path filtering dropping answers from devices on other subnets, or a firewall rule. Users are left guessing. We want a `fielddesk-cli doctor` command that checks each of these and gives a verdict and a fix for each. It should also offer JSON output for scripts, and its exit code should say whether a problem was found.

Today the CLI knows five commands: search, reboot, reset, rename and set-ip. They are listed in the kCommands table, in GeneralHelp and in CommandHelp. ParseArguments accepts `--seconds` for any command. It accepts `--json` and `--csv` only under Search, and it rejects positional arguments for search with a message that hard-codes the word "search". Nothing diagnoses an empty search. The GUI is about to show a note that points users to `fielddesk-cli doctor`, so the command has to exist and its help has to be accurate.

I am adding Doctor to the Command enum and registering the name "doctor" in kCommands, which is how the parser and probably the completion generator find it. The diagnostic work goes in its own file, with a RunDoctor entry point. RunCommand sends Doctor there before the usual session runner. The doctor is there for PCs where the engine may fail to start, for example when a port is busy, so it cannot rely on the normal Session.

In the parser, Doctor shares Search's path for `--json` but does not accept `--csv`. The checks are heterogeneous records (check, verdict, message, hint), so CSV would fit badly. The existing check that `--json` and `--csv` exclude each other stays as it is. For positional arguments I put Doctor in the same switch case as Search and build the error text from CommandName(o.command), so each command reports its own name. The doctor's built-in search should be short, so when the user did not give `--seconds` I set o.seconds to 7. I do this after parsing and check it against the `seen` set, so an explicit value from 1 to 3600 still goes through the normal ParseSeconds validation and is kept.

The CommandHelp text for doctor has to match what RunDoctor actually does. That covers the six checks, the ports it looks at (9785, 9787 and 9788, per the help), the JSON shape, and the exit codes: 0 when no problem is found, 1 when a check finds a problem, 2 for a bad command line, and 130 when interrupted. I return the help string directly instead of appending kSearchNote, because that note is about search output. GeneralHelp gets a one-line entry for doctor.

Tests should pin down several things. `doctor` parses to Command::Doctor with seconds defaulting to 7. `--seconds 3` is kept as 3. `--json` sets Format::Json. `--csv` under doctor is rejected. A stray positional argument gives "doctor takes no arguments: '…'", and search's message stays the same text as before. `doctor --help` prints the new help. The default of 7 must not leak into search's own default.